The DIB decoder source and its tests don't follow the project's formatting style. Trailing comments in the DibLayout struct aren't aligned, one overload of putColour is squeezed onto a single overlong line, there's a stray double blank line, and several test statements run past the line limit. I want this tidied up with no change in behaviour, so diffs against these files stay clean.

This is a formatting-only pass, and nothing about decoding changes. In DibLayout the comments after the fields, rowStride and palette members start at different columns, and I'll line them all up with the palette comment. The putColour overload that takes an rgb pointer just forwards to the three-channel version, but it sits on one line that exceeds the column limit, so I'll break it into a normal braced body. After readLayout there are two blank lines before putFields where there should be one.

The test file needs the same treatment. I'll rewrap the refused table in UnsupportedDepthsAndCompressionsRefused so its columns line up, and pull long nested decode/withFileHeader calls into named locals such as file and hugeTable. I'll also split the long case initializers in TruncationAtEveryByteRefused and the join that builds big. None of this alters any assertion, byte or expected error. The existing tests are the check: they should pass unchanged, with no new test needed.